The loopback whois test server can only replay fixed per-connection scripts. Once the connection count passes the number of scripts, it reuses the last one. Tests sometimes need a server that decides each reply from the request it actually got and from the connection's order, the way a real server counting client queries would. They should be able to give the server a callback that builds each connection's answer.

Today `Serve` picks `scripts_[std::min(index, scripts_.size() - 1)]`, so what the server says is fixed before any bytes arrive, and a test can't react to the query text. I'll add a second constructor that takes a `Responder` and delegates to the script constructor with an empty vector. Delegating keeps the socket and acceptor setup in one place. It then stores the responder under `mutex_`. No client can know the port before the constructor returns, so no connection can reach `Serve` before the responder is set. Copying it under the lock in `Serve` keeps the read and write ordered. In `Serve`, when a responder exists, I read with `WaitFor`/`ReadSome` until `requestLineSeen` or until the deadline or read fails. Then I call the responder with the index and the received bytes. I clear `awaitRequestLine` on the chosen script so the later script logic doesn't wait again for a line that has already been consumed.

The empty script vector is never indexed, because the script lookup only happens when there is no responder. A test should check that the responder sees the real request text and a rising index. It should also check that a client which closes before sending a full line still gets the responder called with whatever partial bytes arrived.